A Window line in the profile can still restore a main window that is much larger than the window system can make, or whose title bar sits above the top of the screen. Such a window lands partly off the screen and cannot be moved or closed by its title bar. These values should be treated as unusable, and the built-in geometry used instead.

Today main_geometry_is_usable rejects only a few cases: a window narrower than 200 or lower than 100, and one that lies wholly off the screen. Anything that still shows a corner on the screen is accepted. So "0,60,99999,99999" passes even though the window system cuts a window that large. A window whose bottom plus height goes past the screen height also passes, which puts its title bar out of reach. I'll cap each side at 32767, the largest window the window system makes. I'll also require bottom + h <= screen_h, still in the int64_t arithmetic so that profile numbers cannot overflow. I won't clamp the window into place, because the existing rule is to fall back to the built-in geometry so that only that reaches the user profile.

The UnusableWindowLineGivesTheBuiltInGeometry test should cover three new lines. An oversized window falls back. A window at y 60 that is a full screen tall falls back, because its top is past the screen. A window at y 0 that is exactly the screen height is kept, which pins the <= boundary. The existing cases stay, such as a window that shows only a corner near the right edge. The comment above the test also needs the new rules added.